In the generated VU meter scale bitmap, the pivot housing at the bottom of the face is too small. The needle is drawn starting 35 pixels above the pivot, but the housing only covers about 30 pixels. As a result the needle's root shows above it, or the needle seems to float rather than come out of the hub. The housing should be large enough that the needle appears to emerge from it. It should sit solidly down into the bezel, stay clear of the printed labels, and read as a lit object on the face.

Right now the Scale function draws the pivot housing as a half-disc. Its centre is at VuPivotX, VuPivotY + 4 and its radius is 30. It is filled with a vertical gradient from VuPivotY − 30 to VuPivotY, running from a lightened bezel colour down to the plain bezel colour. The existing comment says the needle starts 35 pixels above the pivot. So the top of that arc, 26 pixels above the pivot, falls short of where the needle begins, and that mismatch is the visible problem. The half-disc is also closed straight across its diameter. That leaves the area between the arc and the bottom edge of the image uncovered, so the hub looks pasted on instead of anchored.

I'll name the geometry once, as a centre HubY = VuPivotY + 5 and a radius HubRadius = 40, and drive both the gradient and the arc from those values. The arc's top then sits 35 pixels above the pivot, matching the needle start. Keeping these values in one place stops the gradient extent and the arc from drifting apart, as they had with 30 and +4. Rather than closing across the diameter, I'll carry the shape down both sides to VuHeight − 3 so it sinks into the bezel. Then I'll stroke a faint white rim, at 0.22 alpha and 1 pixel wide, half a pixel inside the arc so it stays within the filled edge. This gives the look of backlight catching the edge.

I should check that a 40-pixel radius does not overlap the scale labels or the "VU" text near the pivot. I also need to confirm that VuHeight − 3 lands inside the bezel band and not past the bottom of the image. The needle renderer elsewhere probably assumes the 35-pixel offset, so that value must stay the same. A test can regenerate the bitmap and check two things: that the pixels just under the needle start belong to the housing, and that label pixels are unchanged.